Transparent input handling has only been checked for 8-bit images. When a 16-bit PNG with an alpha channel goes through the tool, we need the same behaviour as for 8-bit. Transparent areas should be treated as black, partly transparent areas scaled by their alpha, and the alpha channel left out of the output. The result should also stay 16-bit and not drop to 8-bit. High-bit-depth photos are a real use case, so both the conversion and its precision matter, and the 16-bit path should be covered by tests.

The transparency test today builds one 42×32 four-band UCHAR image. The left third has alpha 0, the middle third alpha 128 and the right third alpha 255, over white. It runs keep-highlights on two copies and checks that the output has 3 bands, with values 0, 128 and 255 in those regions. Nothing covers 16-bit input. Alpha flattening there probably goes wrong in one of two ways: the alpha is scaled as if its maximum were 255, or the output comes back as 8-bit, which silently loses precision.

I turn the test into a table of cases so the same geometry and assertions serve both depths. Each case has a band format, a full-scale value, a half-alpha value and the expected half result. For USHORT, full scale is 65535 and half is 32768. The creation helper `make` needs the interpretation passed through: sRGB for UCHAR and RGB16 for USHORT. Without RGB16, the 16-bit file would probably not be read as 16-bit colour. That helper probably needs a new optional parameter, which is a separate change. I also assert that `p.format` equals the input format, so a quiet downgrade to 8-bit fails the test.

The expected half value equals the half alpha because the colour is full white, so premultiplying by half alpha gives about half of full scale. Keeping expectedHalf as its own field allows for a small rounding difference if one turns up. The loading and flattening code itself, and whichever code picks the output PNG bit depth, still needs a look to confirm that both respect 16-bit full scale.